When a PUT ends in failure, the server answers the client before it has dropped the half-received object and released its hold on the name. This happens after a write error, an abort, a bad request, or an object too large for the disk. A client that reacts at once to the answer, for example by asking another session to put, get or delete that name, can still be refused as if the transfer were going on. Once the client hears how a transfer ended, the name should already be free, with any partial object already gone.

At present `HandlePut` keeps the name claimed through `target.claim`, and the claim lives until the function returns. The `ObjectWriter` is a local too, and on these failure paths it only drops an uncommitted temporary in its destructor through `Abandon`. Every failure response in `ReceiveObject` is sent from deep inside the call: the refusal after the 0x90, the short-file `RspEntityTooLarge`, the answer to `OpAbort`, and `RspBadRequest`. A write failure in `WriteData` also returns to a caller that then responds. In all of these, the temporary file and the claim are still there when the client gets its answer. The comment before the `Log` call assumes the writer has already dropped the object by then, but it only does so later.

I could release the claim by hand in `HandlePut` before responding. The responses, though, are spread through `ReceiveObject`, and the claim would still come apart from the file it protects. I would rather tie the claim to the writer. `Open` takes the `ReceivingName` and keeps it in `claim_`. A public `Discard`, which replaces `Abandon`, unlinks any named temporary, resets the descriptors and drops the claim. `Commit` and the destructor call it as well, so success and every other exit path release the name exactly when the object stops existing. The outdated comment in `HandlePut` goes.

Then every failure point calls `writer.Discard()` before `Respond`. That covers the write failure in `WriteData`, the refusal branch before its `ReceivePacket`, the `fileShort` branch, `OpAbort`, and the bad-opcode or bad-header case. `Discard` has to be safe to call twice, since the destructor calls it again. It is, because it clears `temporaryName_` and resets the handles and the claim. The branch that returns `ResultNoResponse` sends nothing, so the destructor still handles it. Any other callers of `Open` need to pass a claim, which still needs checking.

The tests should pin down that while one session is receiving, another session is refused for put, get and delete on that name. This should hold both for a new name and for one replacing an existing file, and an existing file should keep its old content until the transfer completes. After success, the name should be readable at once. A failed or aborted transfer should leave the name free when its answer arrives.